In the zip archive wrapper, info() and read() each repeat the same steps: they look up the entry's index and then stat it, with the same "could not be examined" failure. Those copies can drift apart. read() also folds a missing size into that stat failure, so a user reading an entry whose size is not recorded gets a vague "could not be examined" message. I want one shared path for looking up and examining an entry, and a clear message when read() finds no recorded size.

Today ZipArchive::info and ZipArchive::read both call indexOf, cast the index to zip_uint64_t, call zip_stat_init and then zip_stat_index, and build the failure the same way with fail(...).error(). read() also ORs in a check on stat.valid & ZIP_STAT_SIZE, so a stat call that works but has no size produces the same "could not be examined" message as a stat call that fails. That hides the real reason from the caller.

I'll add a private helper, statOf(name, stat). It runs indexOf, returns early on error, fills the caller's zip_stat_t, and returns the index on success. Returning the index rather than a bool matters because both callers still need it: info() for the fields it fills after size, and read() to open the entry by index. The caller owns the stat struct, which avoids copying a struct from libzip through Result.

The header only forward-declares libzip types. So I'll forward-declare struct zip_stat there and use zip_stat* in the declaration; zip_stat_t in the .cpp is probably the typedef of that struct, which needs a quick check. The <memory> include in the header looks unused and can go.

In read(), the missing-size case becomes its own failure through Result<QByteArray>::fail with path_: "The entry \"%1\" has no recorded size." The later "too large to read" bound against int max does not change.

Tests should cover these cases:
- An unknown name still surfaces indexOf's error for both info() and read().
- info() on a valid entry reports the same name and size as before.
- read() returns the bytes as before.
- If the test setup can produce an entry with no size, check that the new message appears instead of "could not be examined".